When a video is converted to AVI with the picture copied rather than re-encoded, some sources yield an AVI that does not show correctly. This happens with phone clips that carry a rotation flag, and with codecs such as HEVC or VP9 that an AVI does not carry well. The AVI drops the turn and can hold a stream that FFmpeg cannot read back, so the next encode from that AVI fails or comes out sideways. In these cases the copy should produce an upright, readable picture at high quality, and the user should be told why it was not copied.

Right now, when `request.video` is `VideoCodec::kCopy`, `BuildFfmpegCommand` appends `-c:v copy` plus any thread count and trusts the source to fit in an AVI. Two facts about the source break that. A rotation side-data entry is metadata that FFmpeg applies when decoding, and a stream copy into AVI has no place to keep it, so the picture loses its turn. A codec outside AVI's usual set may be muxed but cannot be demuxed reliably later. `SourceFacts` does not yet record either fact, so I have to extend the ffprobe query with `codec_name` and keep a `turned` flag. Reading a full turn of the rotation as `% 4` lets 360 count as no turn, while 180 counts as turned without swapping width and height.

When the source fails that check, I encode instead of copying: MPEG-4 Part 2 at `-q:v 2`, with no B-frames, a GOP of 250 and the FMP4 tag. The threads option is still passed through. Because FFmpeg autorotates while decoding, the encoded picture comes out upright without any extra filter. I could have made the check reject the request outright, but a quality encode matches what the user asked for, which is a usable AVI. I add a note to `command.notes` that names the codec and says whether it was turned, so the user can see what happened. An empty codec, meaning ffprobe gave no answer, still goes to copy. That keeps the current behaviour when nothing is known.

Tests should cover these cases. An h264 clip with no rotation still gets `-c:v copy`. HEVC, or h264 rotated by 90 or by 180, gets the mpeg4 arguments and the note. A rotation of 360 counts as not turned. `ReadSourceFacts` should fill in `video_codec` from the first picture's stream only.